Every node that carries a color (PRINT_C, BUTTON, ITEM) or a loop count (FOR_N) currently has to allocate the whole out-of-line record of rarely used fields, just to hold one integer. Ordinary scripts are full of things like `print(...) c=32` and `for(3):`, so this costs an extra heap allocation and a large record per node for very common statements. Those values should be stored without that record whenever they are small enough. Behaviour must stay identical, including for values that do not fit in 32 bits.

Today `color` and `count` are `Boxed<Int>` members of `NodeMore`, and `Node` reaches them through `more()`, which falls back to the shared `NO_MORE` when `_more` is empty. Setting either one therefore forces `_more` to be allocated. The record is big: fourteen boxed strings, plus boxed values, integers, doubles and vectors. Paying that for a single small integer on the most common statements is wasteful. The node already has padding. There is a byte after the run of `std::optional<bool>` members, and probably a 4-byte hole after `line` and `sym`, before `body`.

I could move both fields into `Node` as separate `std::optional<Int>` members. That would grow every node, including the many that never use either field. No kind carries both a color and a count, though, so one `std::int32_t _small` plus a one-byte tag saying which field it holds (none, color, count) is enough. Placing them in the existing gaps should leave `sizeof(Node)` unchanged. Values outside the int32 range still go to the boxed field in `NodeMore`, so correctness does not depend on the value's size. I'll expose `color()`, `count()`, `set_color` and `set_count`, and make the storage private so nobody reads one location while the value sits in the other.

`set_small` lives out of line. It has to clear the boxed copy when it stores inline, and reset `_small_holds` when it stores a large value or nullopt. Otherwise a stale value could shadow the real one. Every direct use of `more().color` or `more().count` elsewhere, mostly in the parser, printer and interpreter, needs to move to the accessors. Copy and move stay defaulted, which is fine because the new members are trivially copyable.

Tests should round-trip colors and counts at 0, negatives, INT32_MAX, INT32_MAX+1 and INT32_MIN-1. They should check that setting a large value after a small one, and then clearing it, returns the right result each time. They should also confirm that a plain `for(3):` node never allocates `more`.